The virtual sound device used by the tests has grown more bookkeeping than it needs. Every stream and ticker type repeats the same code to leave the device's list when destroyed. There is a flag that only marks the ticker, friend declarations that nothing needs, and a separate input-taking helper used in one place. There is also a pending-input query that exists only so one test can peek inside the fake. I want the fake slimmed to what the tests rely on, with unchanged behaviour, so that it is easier to read and trust when it is used to check the sound code.

Today each part (VirtualStream and VirtualTicker) has its own destructor that calls backend->detach(this) when a backend is set. detach and attached are out-of-line erase/find loops. Whoever attaches a part probably also sets its backend pointer separately. Part carries a reporter flag, set only in VirtualTicker's constructor, to mark the part that acts after the streams. takeInput reads the fed samples, pads with silence and resets m_input once it is all read, and heard() is its only caller.

I will give Part an out-of-line virtual destructor that detaches itself. That covers every stream and ticker at once, and the per-type destructors can go. attach sets part->backend itself, so no part can be listed without knowing its device. detach and attached become one-liners using std::erase and std::ranges::count, the latter of which needs <algorithm>. Part is nested in VirtualSoundBackend, so its destructor can reach the private detach without the VirtualStream friend template. VirtualPlayback's friendship goes too, since it should no longer need the backend's private members. That still needs a check when I build. The reporter flag goes, and its meaning moves to a comment on VirtualTicker. Whatever read the flag has to tell the ticker apart some other way, for instance by its type. I fold takeInput into heard(). That drops the reset of m_input, so the buffer keeps growing across a test, which is acceptable in a test fake. One edge case: the device's own destructor clears each part's backend pointer, so a part that outlives its device must not detach through a dangling pointer.

pendingInput goes as well. The paused-recording test that compared it before and after the pause must lose that check. It still sends Pause, waits, then resumes and stops, so whatever it checks afterwards about the recording probably has to show that nothing was heard while paused. The remaining tests should pass unchanged, and that is the real test of this refactor.